The wood and the file and rank labels on the board's frame look smeared or stretched next to the middle of each side. Every part of the frame's top should show the texture at the same scale, with no distorted cells where the two halves of a side meet. The test should catch any regression.

Each side of the frame's top is built as two halves, one for each sign of the along-side coordinate `a`. Each half has its own band of the texture image. Today `FrameUv` chooses the band from `a` alone, taking band `2 * side` when `a >= 0` and the next band otherwise. The vertices of the negative half that sit exactly at `a == 0` therefore fall into half 0's band. The cell at the middle of the side then has one edge in the right band and one in the neighbouring band, so a whole band-height of image is squeezed across a single cell. Nudging the comparison would only move the problem to the other half, because a point at zero belongs to both halves. The band has to come from the half being built, not from the coordinate. I'll pass `half` into `FrameUv` and derive `sign` from it in the loop inside `Frame()`.

The test should pin the invariant directly. For every face of the frame mesh, I'll compute the texture-space triangle area divided by the triangle area from the z component of the cross product of its positions. I'll then require the largest ratio to stay within 1% of the smallest. A seam cell mapped across two bands breaks that bound clearly. Ordinary cells stay equal because both u and the row are linear in `a` and `w`.